The profile cache keeps every ICC profile part it has looked up for the whole job, including parts that turned out missing. A long job that names many distinct profiles makes that map grow without limit. The number of parts kept should be capped, the way the font cache's count now is. It should also stop recomputing the page name on every lookup.

Today ProfileCache stores each part lookup in parts_, keyed by ResourceKey(PageNameOf(page_), uri). Null entries stand for unusable or missing parts, so they are asked for only once. Embedded profiles already have a byte budget, but parts_ has no bound at all. A job that references thousands of distinct profile URIs, or broken ones, grows parts_ for its whole life. Each PartProfile call also recomputes PageNameOf(page_), though the page only changes in SetSource.

I'll add a kMaxParts limit and enforce it in SetSource, because pointers handed out during a page may still be in use and must not be freed mid-page. Unlike FontCache, profiles have no use order to evict by. So I'll simply clear parts_ once it goes past the limit, and accept refetching as the cost. I'll also cache pageName_ in SetSource and use it in PartProfile. A test should show that the count can exceed the limit during a page, is reset when the next page starts, and that a cleared missing part gets fetched again.